The formula editor has find/replace logic (a find text, replace text, direction, whole-word and match-case options, and steps for replace, replace all and find), but no dialog for users to enter those options and run the steps. The Find and Replace menu commands should open a modeless dialog titled "Search Text" or "Replace Text". The dialog stays open while the user edits, drives the existing search steps, and starts out filled with the last used settings. Choosing Find or Replace again while the dialog is open should run a step instead of opening a second dialog.

The editor keeps its search state in findData and does the work in FindReplaceStep(step), where step 0 replaces, 1 replaces all and 2 finds. If nothing matches and the search text is not empty, it shows a "Cannot find string" message box parented to the editor. What is missing is a user-facing way to set those options and trigger the steps. I want a modeless wxFindReplaceDialog owned by the editor. A modal dialog would block editing between searches, and the stock wx dialog already maps onto our options through wxFR_DOWN, wxFR_WHOLEWORD and wxFR_MATCHCASE.

The editor holds a wxFindReplaceData, which starts with wxFR_DOWN, and a pointer to the open dialog. Opening the dialog copies findData into the dialog data, so it shows the last settings. Step 0 opens the replace variant and any other step opens the plain search. If the dialog is already open, the Find or Replace command just runs FindReplaceStep with that step. Dialog events copy the strings and flags back into findData and map wxEVT_FIND_REPLACE, wxEVT_FIND_REPLACE_ALL and plain find onto steps 0, 1 and 2. On wxEVT_FIND_CLOSE I destroy the dialog and clear the pointer so the next command opens a fresh one. The update-UI handler enables the commands only when the editor has focus and no dialog is open.

Two edge cases need care. The dialog is a child window of the editor, so the loop in OnKeyDown that focuses the first shown child could give focus to the dialog. That loop should skip top-level windows. Also, while the dialog is open, the "not found" message box should be parented to the dialog rather than the editor, so it appears above the dialog. The header needs the fdrepdlg include, the new members and the handler declarations. The event bindings for wxID_FIND, the replace command and the find-dialog events still need to be wired wherever the editor's event table lives.

The test should send the replace menu command and check that a dialog titled "Replace Text" exists. It should send a replace-all event for "sin" to "cos" and check both the text and findData. It should then send the find command with the dialog still open and check that it selects a match instead of opening another dialog. Finally, it should send a close event and check that the editor no longer holds a dialog.